TGDIPFill keeps a record of the rectangle inside the border from its most recent Fill call and exposes it through a public accessor. Nothing needs that state. It should be removed so that Fill no longer leaves per-call geometry stored on the object, while the painting itself stays the same.

Right now Fill works out the inner rectangle by shrinking R by borderWidth_ on every side. It writes the result to the member innerRect_, which InnerRect() returns. Within Fill the rectangle is used only to draw the dotted focus outline through CreateRoundRectangle, with rounding reduced by the border width. Keeping it as a member means a const accessor can see the result of some earlier paint, and reading it before any Fill gives an uninitialized-looking default. I want a local TGPRectF computed from the same expression and passed to the focus path, so the drawing stays identical. Then I remove both the member and the accessor from the class declaration.

This goes together with pruning other unused API elsewhere: GetHeight on TGDIPStatus, GetAlpha, WrapModeTile, and the image, path and brush queries. Before dropping InnerRect I still need to search for callers outside this file. Tests should confirm that focused fills draw the dotted outline at the same inset position as before, and that nothing refers to the removed accessor.